Marking a form-submission message as read in the inbox must leave its Maildir flags in ASCII order, as the Maildir convention expects. The current test cannot catch a mistake here. Its pre-existing flag happens to sort before S, so merely appending S gives the same result as sorting. A message that already carries a later flag must end up with S placed first.

The read-marking test delivers four messages: a fresh one in new, one already seen, one in cur with a pre-existing flag, and an ordinary mail. It then calls markRead on the inbox and checks each message's state through stateOf. The pre-existing flag is F and the expected result is FS. Because F sorts before S, that expectation holds whether markRead sorts the flag string or just appends S to it. The test therefore says nothing about ordering, even though Maildir readers rely on the info part being in ASCII order.

I want the pre-existing flag to be one that sorts after S, so I'm switching it to T and expecting ST. A naive append would then give TS and fail. I'll add a short comment saying that flags are kept in ASCII order, so nobody later "simplifies" the flag back to F. The earlier check that reading alone leaves the flag untouched changes to expect T. The checks on the fresh, seen and ordinary messages, and the byte-for-byte comparison of the fresh file, stay as they are. I still need to look at how markRead builds the new flag string. If it appends instead of merging in sorted order, it needs fixing too, and it should not duplicate S on the message that is already seen.